The log-on tests compare the answers of a MainUnit against result codes that are scattered across component classes. There are constants inside Authentication, MUAccessRights and a separate transport result header. Those codes are moving into one shared project-wide result catalogue, and Authentication is losing its own constants. The tests should check the log-on, log-off, session, user-switch, guest, access-right and forwarded log-on outcomes against that shared catalogue. That keeps them building and keeps them asserting the codes a service actually receives.

Today the log-on tests expect codes such as Authentication::ERR_ALREADY_AUTHENTICATED, ERR_NOT_LOGGED_ON, ERR_GUESTS_ONLY, ERR_NO_GUESTS, ERR_SESSION_NOT_AUTHENTICATED, ERR_SWITCH_UNKNOWN_USER, ERR_SWITCH_WRONG_PASSWORD, ERR_NO_MU_ENTRY, ERR_UNKNOWN_USER and ERR_WRONG_PASSWORD, plus MUAccessRights::ERR_NO_WRITE_ACCESS. Authentication is dropping its block of static constexpr result codes. Only FORWARDED stays, because it is an internal marker that no service ever sees. processLogOnRequest already sets rc from Result::LOGON_UNREADABLE, LOGON_UNKNOWN_SERVICE, NO_MU_ENTRY, ALREADY_LOGGED_ON, GUESTS_ONLY and NO_GUESTS. Every test reference to the old class members therefore stops compiling, and the tests have to name the shared catalogue instead.

I considered keeping the old names as aliases inside Authentication so the tests stay untouched. I prefer not to. The whole point is that a service and a test read one definition. Aliases would leave two spellings of the same number, and the tests would keep depending on a class for values it no longer owns. So I include KessVaro/Results.h and switch each expectation over.

The mapping is not purely mechanical, because some names change meaning. The second log-on now expects ALREADY_LOGGED_ON rather than an "already authenticated" name. answerLogOn keys its "leave the first log-on in place" decision on exactly that code, so the test must keep asserting it. A second log-off expects NOT_LOGGED_ON. A session request before any log-on expects the general NOT_AUTHENTICATED rather than a session-specific code. The companion security test likewise maps its former TransportResult::NOT_LOGGED_ON to NOT_AUTHENTICATED and drops the TransportResults.h include. So the log-off refusal and the general "not authenticated" refusal are distinct entries, and I have to be careful not to swap them.

User switches keep their own SWITCH_UNKNOWN_USER and SWITCH_WRONG_PASSWORD, while sessions and log-ons share UNKNOWN_USER and WRONG_PASSWORD. The per-case table pairs one session code with one switch code for each credential. The background-shortcut user " " must still be refused as UNKNOWN_USER for a session and SWITCH_UNKNOWN_USER for a switch. The forwarded log-on from a MainUnit of another system stays NO_MU_ENTRY, matching the branch where no forwarder is found.

Some spots in the file will write Result:: unqualified, for UNKNOWN_USER, WRONG_PASSWORD and NO_WRITE_ACCESS. I need to confirm that those resolve to the same catalogue, probably through a using declaration or the enclosing namespace. If they do not, the comparisons silently test something else. The guest and user-check tables store codes in std::int32_t fields and compare against answers' m_ErrorCode, so the catalogue entries must convert to std::int32_t without narrowing complaints. 0 must remain success. I have not checked whether the catalogue keeps the old numeric values. The tests only compare against names, so they do not pin numbers either way.

Beyond this file, anything else that still names Authentication::ERR_* or MUAccessRights::ERR_NO_WRITE_ACCESS needs a look. That includes the rest of the security test and the MUAccessRights implementation. What the tests should pin down is unchanged in substance. A second log-on is refused and leaves the first in place, and a second log-off is refused. Guest rules follow the external settings in all six combinations. A session before log-on is refused as not authenticated. Wrong users and passwords give the matching session and switch codes. Writes to other users' objects are refused with NO_WRITE_ACCESS. Forwarded log-ons from a foreign system give NO_MU_ENTRY without authenticating the service.